The generic internal-error dialog reads "Ooops! interner fehler bei:". "Interner Fehler" is lowercased, which is wrong in German, because nouns and the adjective at the start of a term are capitalised. The text should read "Ooops! Interner Fehler bei:" everywhere it appears, so the application looks consistent and correct to users.

The same format string, "Ooops! interner fehler bei:\n%s", is written out by hand in many small helpers. These include showErrors, showStartupErrors, internalError, openerShowErrors and kelq_ovImpShowErrors. It also appears inline in kelQApplication::exit, kelqGeometryHints::fail, kelqOV::onNewZR and kelq_ovLoadExports. Folding them into one shared helper or constant would be tidier, but that is a larger refactor. For now I only correct the capitalisation in each copy. The wording, the newline and the %s location stay exactly as they are.

The tests match on this text literally, so every expectation has to change with it. In this fixture, JournalStdText's failed-write test searches seenTexts() for the prefix. Other tests do the same: the app-process dialog line, the Konto, Journal and Assistant tests, and the Listen tests. One Listen test checks only for the bare "Interner Fehler", and another anchors the prefix with rfind at position 0. The stack assertions stay as they are. After the change I should search the tree again for the lowercase form to catch any copy I missed.